The image utilities can crop a source rectangle and draw it, scaled, into a target rectangle. They cannot draw a part of an image unscaled with its lower-left corner at a given point, and they cannot fade a whole image to a chosen opacity. Callers that place overlays or watermarks need both operations. The fade should take any factor: values outside 0 to 1 are clamped, a null image gives nothing back, and the colour stays while only alpha changes. Both operations need tests.

Today Utils has the rectangle form of getDrawedImage. It crops fromRect, scales it into inRect on a transparent canvas, and counts y upward from the bottom, placing the part at canvasH minus (inRect.y plus its height). The point form is just that call with QRectF(atPoint, fromRect.size()), so I reuse it rather than duplicate the flipping. The opacity helper converts to 8-bit RGBA and returns it untouched at factor 1. Otherwise it multiplies band 3 by the factor, adds 0.5 to round, casts back to uchar and rejoins it to the three colour bands. A non-finite factor counts as 0, and a null or empty image comes back as it is. I'm also adding getCIImageFromNSImage as an identity, since one image type serves drawing and filtering.

The test uses topMarked(40, 30), which is red near the top, and samples (20, 2). It should pin alpha at 255, 128, 0, 255 and 0 for factors 1, 0.5, 0, 2 and -1, with the pixel staying red each time. A null input must stay null. For the point form, I draw fromRect (0, 20, 40, 10), the top ten rows, at (10, 5) on a 60 by 50 canvas. That should cover rows 35 to 44 and columns 10 to 49. So (30, 40) is red, while (5, 40) to the left and (30, 30) above the drawn band are transparent. This checks both the y flip and the absence of scaling.